When the checkout asks the platform whether its order has been paid, it only accepts an answer that the order is paid. A payment the platform is holding for the customer, such as a wallet request, a code to scan or a reference to pay at an outlet, is not accepted. The check keeps asking until its bound runs out and then reports the status as unknown. Such an order should end the way the request's own reply would have: the receipt shows what the customer has to pay.

Today `askStatus` decides in two inline tests. The first, `saysNotPaid`, decides "not paid". It requires no network error, the platform code `PAYMENT_NOT_FOUND`, and an HTTP status below 500. The second decides "paid". It requires no failure, a reply, and `speaksOfOrder(*reply, q.order)`. After that, `paidWhatWasConfirmed` must match the amount the person confirmed. Any other answer is asked again while `statusCheckBound` allows, and then it becomes unknown. A reply about this order that is still waiting for the customer probably falls into that retry path, so a real pending request ends as unknown.

I could add a third inline test here. I would rather move the reading of the answer into one place, `paymentStatusOf(reply, failure, order)` in a new `PaymentStatusAnswer.h`. It yields `noPayment`, `paid` or `waitingForCustomer`, plus whatever else it needs for the retry case. `askStatus` then only branches on the result. The not-found rule from `saysNotPaid` has to move over to the new reader unchanged, including the network-error exclusion and the below-500 condition. Both `paid` and `waitingForCustomer` then go through `paidWhatWasConfirmed`, and on a match they reach `q.paid`. The header comment on the status check needs rewording, because it now says only a record with status 200 is paid.

The branch dereferences `reply`, so the reader must never return `paid` or `waitingForCustomer` without a reply or with a failure. It must also still require that the record speaks of this order. The existing `nextAction.reset()` still runs for both outcomes, and I want to check that the receipt gets what it needs to show the amount due. Tests should cover several cases. `PAYMENT_NOT_FOUND` counts as not paid, but not when the status is 5xx or when there is a network error. A pending wallet or outlet reply for the confirmed amount reaches `paid`. The same reply with a different amount, or for a different order, is retried.